When the analog meters editor loads, it rewrites stored alarm values into the lists' own forms. For example, a macro "5" becomes "05" and is marked. The next Apply then flags and overwrites data the user never touched. Stored forms should show converted on screen, but stay as stored until the user actually edits that element.

Today AnalogModel::MarkAlarmForms runs after load over MeterAlarmTypeSet, MeterNumSet, MeterSetPointSet and MeterMacroSet for every alarm from 1 to Alarms. For list fields with a chosen row it re-chooses that row, and for other fields it re-types the text. Either way the working copy becomes the control's form and the element is marked. Only AnalogEditState is restored afterwards, so a later Apply stores "05" and sets MeterAlarmChanged to -1 for a value nobody edited. That is the bug. The scheduler editor's AfterLoad has the same pattern.

I'm deleting MarkAlarmForms outright rather than making it quieter. The shared model now shows the converted form in the control without touching the working copy. That is the ShowOnly path, as the special-codes slot box now uses. So the analog test fixture drops its Loaded override.

The test needs to pin down several things after load. MeterMacro "5" shows row 4 but Working stays "5" and unmarked. "95" with no EEPROM matches no row and stays. MeterNum "04" stays "04". Apply then leaves MeterAlarmChanged at 0 for alarms 2, 3 and 4 and keeps the stored forms. Finally, explicitly choosing row 4 marks the element and stores "05" with flag -1.